Editing or deleting rows through a client-side recordset is unreliable when the row has to be found again in its base table. If the query does not select the key columns, or the rows hold duplicate values, an edit can hit the wrong row or no row. It can also miss when a value the database holds differs from the converted value the recordset shows. Each edit should reach exactly the row it came from. Sources with no way to tell rows apart, such as SQLite views, should be read-only with a clear reason.

Right now Load runs the translated source as is, takes the cursor's columns, and only afterwards asks BaseTableResolver::Resolve how edits will find a row. That means the row can only be located by what the user happened to select. With RowLocation::RowId the old rule is "the row id of the first row with the original values", which is a guess: two identical rows are indistinguishable, and editing the second can change the first. When the key columns are not in the select list, location by key is simply unavailable.

The fix I want is to let the resolver look at the native SQL before it runs and widen it with the columns it needs: missing key columns or the row id. RecordStore already gains a hidden list for these, and the values go after the visible ones in each row. So Load builds the resolver, queries resolver.Sql(), and then calls resolver.Apply with the columns actually returned. Rewriting SQL can fail on shapes the resolver did not foresee. So if the widened query throws and the resolver added hidden columns, I drop them and run the native text. If nothing was hidden, the error is the user's and I rethrow. I prefer this to refusing odd sources. Such a query still opens and just loses the better row location.

Hidden columns must not leak out. Edit buffers in BeginEdit and AddNew, and the blank row AddNew appends, are sized with Width(), so hidden values travel through edits. CurrentValue and ValueAt, though, return nothing for any column outside columns.size(), so callers only ever see the source's own columns. Those guards also cover negative indexes.

The second cause is conversion. SqliteCursor normalizes each value to the column's declared type, and a WHERE built from normalized values can miss a row whose stored value has another storage class. So when the WHERE compares original values, I keep what the database gave. That is with AllColumns, or with any updatable location when UpdateCriteria is not CriteriaKey. FetchSome then reads through NextRaw and stores an empty vector when raw equals row, to avoid doubling memory for the common case. AddNew pushes an empty raw entry so indexes stay aligned. RawOf hands the writer the row's raw values or an empty vector. After Update, I overwrite the raw entries of changed columns with what was sent, since those are now the database's values. I store the row RowWriter::Update returns, because an update can move the row id.

Views in SQLite report a null row id. Resolving cannot tell this from the SQL, so after the first batch, if the location is RowId and the first row's row-id value is invalid or null, I make the store ReadOnly. The reason given is that the source gives no row id to find its rows by. Checking only the first fetch keeps it cheap. The case of an empty result stays unresolved until rows arrive, which probably needs a look.

Tests should cover several things. Updating one of two identical rows changes only that one. Editing through a select that omits the key still works, and Fields never exposes the hidden column. A value stored as text in an INTEGER column can be updated and deleted under the default criteria. An SQLite view opens read-only with that reason. A source the widened SQL breaks still opens.